vzctl lets us look into a station's windows, messages, HID devices, events, tray and registry, but it cannot look at the machine's sound devices at all. We want a `vzctl sound` command group that lists and watches them in the same way `hid` does. Its help and error behaviour should match the rest of the tool, and the tests should guard it.

The command-line test runs a table of rows. Each row gives an invocation, the expected exit code and the first line of output. `--help` on each command succeeds with code 0 and a one-line summary. Misuse exits 2 with a fixed message, such as "vzctl: unknown hid command 'frob'". The top-level description now ends its first line with "HID devices,". Once the app description names sound devices, that line becomes "HID and sound", so the existing `vzctl --help` row has to follow it, or it fails.

I'm adding two rows that mirror the hid coverage. `vzctl sound --help` should exit 0 and print "the machine's sound devices, in both views". `vzctl sound frob` should exit 2 with "vzctl: unknown sound command 'frob'". The second row pins the unknown-subcommand path for the new group. Those texts have to match whatever `add_sound_commands` really prints. That explanation probably comes from the same shared path that produces the hid and reg messages, which I still need to check. I'm leaving the list and watch subcommands out of this table, because their output depends on the hardware.